A listener that starts the next GET from inside an error report on the same downloader, whether on the worker or on the caller's thread, tries to take the report lock a second time from the thread that already holds it. A failure that carries two texts is given as two separate reports, so a listener's owner reading under the lock can see the first text without the second. A header block with an unreadable Content-Length line also wipes out a valid length on another line. A refused GET from a listener should be reported to it inside the same report. A failure's two texts should arrive together. A bad Content-Length line should simply be skipped. A server that stalls should end the transfer cleanly.

Today `onDownloadFinish` and `onError` each take `m_lock` with a plain lock_guard and loop over the listeners with a range-for. `GET` refuses a request made on the worker thread by calling `onError(kNoWorker)`. That call takes `m_lock` again, and if a listener made the request from inside a report, the same thread already holds that non-recursive mutex. The refusal also reports through the listener list while the outer loop is still iterating over it. Separately, the "not a place for a file" path calls `onError(kCannotCreate)` and then `onError(kReadFailed)` as two lockings. Anyone reading recorded reports between them sees half a failure.

I want a thread-local marker of which downloader this thread is currently reporting for. A report holding then takes the lock only when the marker does not already name this downloader, and restores the previous marker afterwards. `GET` checks that marker first, so a listener's request is refused and reported inside the holding that is already there. I prefer this to a recursive mutex. A recursive mutex would hide the re-entry, and a listener could then start a real transfer from within a report. The explicit marker makes the refusal deliberate and cheap.

`onError` gains an optional second text. Every listener gets the first text, then every listener gets the second, all in one holding. The loops go by index, because a refused GET reports through the same listener vector while we are walking it. For listener owners, I expose a way to hold reports back, so that reading what was recorded sees whole reports. It must never be called from a listener. The `isDownloading` comment should also say plainly that it turns false just before listeners hear the outcome.

The header parser should pass over a Content-Length line that holds no usable number rather than zeroing the length. `parse` still returns false, but the last numeric line wins. That holds whether the bad line comes before or after the good one.

The tests should pin these down. A listener that, on the first error text, starts a reader thread waiting on the report hold, sleeps briefly and then calls `GET`. The call must return rather than hang. The recorder must see kOpenFailed, kNoWorker, kNoWorker for the /404 fetch, and the reader thread must see exactly that same list. A later fetch after removing the listener must still finish. A second test covers a low-speed limit of one byte over one second against a silent path and a stalling path. Each should end in kReadFailed and leave the existing target file untouched. Afterwards the test restores the limit, releases the server and checks that no temporary parts remain. This probably depends on server paths and a limit setter elsewhere, which I still need to confirm. Finally, the two new header cases, bad then good and good then bad, both expect false with a length of 5.